The desktop scale page has no test for connecting to a serial port the machine does not have. When the user picks such a port, for example COM20, the connection error should appear in a message box titled like the rest of the server app, with the Portuguese text "Porta COM20 não encontrada" and no English strings. After the box closes, the page should stay as it was: Connect enabled, Read Weight disabled. Without a test, a regression here would go unnoticed.

The existing test BalancaAtivaELePesoNoSimulador connects to the simulator, reads a weight, then clicks btnDesconectar and checks the button states. Nothing covers a failed connection. I want to extend this test rather than write a new one, because the fixture and the porta field are already set up here. After disconnecting, I assert that btnConectar is enabled and btnLerPeso is disabled. Then I type COM20 into porta and click Connect. COM20 maps to /dev/ttyS19, so if that device exists the scenario is meaningless and I skip with GTEST_SKIP. That has to come after the disconnect assertions so they still run.

The box is modal, so I register a QuandoAbrir<QMessageBox> handler before the click. It records the box's text and its visible strings, then presses Return. I wait up to 5000 ms with Esperar for the message to arrive. The test pins four things: the visible texts include kTituloServidor, the message is exactly "Porta COM20 não encontrada" (built with fromUtf8 because of the accent), Ingleses finds no English strings, and the buttons are back to Connect enabled and Read Weight disabled. The file needs the QMessageBox include. The production code probably still needs a look to confirm that it shows this exact text in a QMessageBox and restores the buttons.